Apps cannot register notification categories with the local notification centre, so a notification cannot offer actions beside opening it. Applications should be able to register categories with their actions. A request should name one by identifier, and a category registered after the request was added should still apply. The desktop presenter can then show those actions.

Today LocalNotificationCenter only takes a delegate, answers settings and authorisation, and adds or removes requests. A request's content carries no category, and nothing puts categories into the state file, so the desktop presenter has no actions to show. The interface gets a setNotificationCategories that replaces the registered set and returns at once. I don't want it to start an access of its own, because a run that only reads writes nothing. So I keep the categories in a member guarded by mutex_. In the addNotificationRequest access, once addRequest has let the request in, I write them into the state with replaceCategories. A refused addition still returns false and writes nothing.

The state file has to keep them unchanged. So I keep only categories whose identifier, and each action's identifier and title, are valid UTF-8, and I drop the rest silently since the call has nothing to answer. Tests should check that a valid category reaches the file with the next accepted addition, and that a refused addition does not store it. They should also check that a category with invalid UTF-8 is left out, and that a later registration replaces the earlier one. The fake centre needs the new call recorded.